The farm publisher takes its settings only from BREVANT_FARM_* environment variables. That is awkward for a service with many settings, and it keeps secrets in the environment. We want a settings file that BREVANT_FARM_CONFIG names, with the environment still winning over it. Mistakes in the file should name the file, the line and the key.

Today ReadConfig looks up each BREVANT_FARM_* name through the EnvLookup. It refuses an unknown BREVANT_FARM_ name, and on a bad value it fills `error` and leaves `out` untouched. I want a file named by BREVANT_FARM_CONFIG whose keys are the same names in lower case, without the prefix. The environment fills in first and the file only supplies what is missing, so an override at launch still works. I am reusing the existing names and validation rather than inventing a new schema, so each value passes the same checks either way and only the error's prefix differs. The format follows TOML's simple cases: comments, bare or quoted values, single quotes with no escapes so Windows paths survive, a BOM and CRLF. Sections are not used.

For edge cases, a missing file should say "cannot read" against BREVANT_FARM_CONFIG. A file may not contain a config key, and keys are case-sensitive, so "Broker" is unknown. A key given twice is refused, and so is a line with no '=', an unclosed quote or something after a value. Tests should pin messages such as "$DIR/farm.toml:3: thumb_seconds: ..." and check that an environment setting beats the file's value. The header comment and the docs both need updating.